The text-list command tests (loadText, saveText, getText, setText, insertText, addText, sortText, clearText) still sit on the old core command-test base, which assumes each command registers itself globally and parses its own raw argument string. The text-list commands are moving to the engine's module form, where calls arrive already split into pieces and the reset empties the list. The tests need to keep exercising exactly the same behaviour: same bytes saved, same lines, same report messages. They should run through the shared test helpers that the other command test suites now use, so every command family is tested the same way.

The text-list test fixture derives from test::CoreCommandTest and includes "core/core_command_test.h". It drives commands through run(name, args) and reads reports through reports(). Its helpers lines() and setLines() reach into textList(). All of this assumes the old registration model, where registerTextListCommands() put the commands in a global table and each command took a raw std::string_view, set the error command name itself, and split and evaluated its own pieces through a local evaluateAll.

That model is going away on the text-list side. The header now declares an EngineModule, kTextListModule, in place of registerTextListCommands(), and it includes "core/runtime/commands.h". loadTextCommand and its siblings now take a const NativeCall& and read call.pieces. So the old base probably no longer knows how to find or invoke these commands. The regexp and string command tests are moving to test::CommandTest from "support/command_helpers.h" in the same way, and this suite should match them rather than keep a private path.

The helper suite calls commands with runUtf8 and reads messages with reportLines(), so I'm switching every call site. The name suggests the argument text is given in UTF-8 and converted before evaluation. That matters here because several tests carry Japanese text. GetTextTrimsUnlessRaw already wraps its literals in sj() when seeding lines and when checking strVar. Report messages in the other suites are compared as UTF-8 literals, so reportLines() likely hands back UTF-8 too. In this file the message checks use a substring find for "missing.txt " and the parameterised cases' c.message strings. I need to confirm those cases are written in the encoding reportLines() produces. Everything else, including intVar, strVar, dir, loadArchives and textList(), should stay available from the new base. I still need to check that CommandTest provides textList() and the temp-directory fixture, or the protected helpers here won't compile.

I could keep a thin compatibility shim in the old base that forwards run to the new dispatcher. Migrating outright is cleaner, though. The other suites are being migrated, and a shim would leave two ways to run a command in tests. I also don't want the tests to call kTextListModule entries directly. Going through the same name lookup and argument evaluation the engine uses is what these tests mean to pin down.

Behaviour should stay the same for the edge cases already covered. UTF-16 LE and BE lists keep their own line breaks when addText appends. A missing file reports through the file layer, empties the list, resets the encoding to Bytes and leaves the count variable untouched. A saveText end beyond the list is clamped. An end before the first line writes an empty file. The "ab", "w" and "w+b" modes behave as before. sortText with first after last does nothing, and sorting an empty list stays silent. The LineReportTest cases must still produce exactly one message and leave lines and strVar(0) unchanged. With the reset now living on the module, I should check that the fixture's setup really starts each test with an empty list. SortTextOnAnEmptyListDoesNothing depends on that.

The assertions themselves don't change: exact saved bytes, exact line vectors, report lists that are empty or exactly as expected, and variables left alone on failure. They now pass through the new invocation path. If these all pass unchanged in meaning, the switch to NativeCall pieces and module registration hasn't altered argument handling, including the piece-by-piece evaluation that used to live in evaluateAll.